Playing a recording whose journal ends in a half-written line gives no notice in the terminal; only damaged lines are reported. The player should say when the journal was cut short. The journal follower and reader also expose accessors that nothing uses and should drop them.

Before playback, StartPlaying writes notices about the journal to the terminal, such as the count of damaged lines passed over beyond those listed. CJournalFollower already knows through CutShort() whether the last line was still being written when the program ended, but nothing tells the user. I will add one more terminal line when CutShort() is true, next to the damaged-line notice. While reading the follower's interface, I see accessors that nothing reads. Path() returns an m_path that Index stores only to hand back, and the reader class has its own Path(). OutOfPlaceCount() is read only by the test's count check.

I will remove both Path() accessors, the follower's m_path and its assignment in Index. I will also remove OutOfPlaceCount() instead of finding it a caller. The m_nOutOfPlace count probably still feeds LineRate and PaceProblem, so I will check that before touching the member itself. CheckFollower must stop comparing against it. The test should still check DamagedCount and CutShort against the text, and that a pace comes only from a journal whose events are all in place. Its nOutOfPlace variable may become unused and needs a look.